When refreshing result states, every run whose result files have gone missing has all of its result columns written back, including the ones that did not change. Only the stale columns should be written. The "selected for execution" check should also use the same yes test as the rest of the code.

Today PostRunValues takes a std::initializer_list, so a caller has to spell out a fixed set of columns in one brace list. RefreshResultStates works around this: it computes three "gone" flags and always posts DisableResults plus all three result columns, copying the current value back when a column has not gone stale. I want callers to collect only the columns that really need a new value and post just those. An initializer_list cannot be built up step by step, so the parameter type becomes a std::vector passed by const reference. Existing callers that pass a braced list should still compile, because it converts to the vector.

IsChosenForExecution currently upper-cases and trims the text by hand. Switching it to IsYes makes it match the other yes checks. I still need to check whether IsYes also trims and ignores case, so values like " yes" are treated as before. A test should pin two things. When only the summary file is missing, only the summary column changes and the other result columns keep their values. A lower-case or padded selection flag is still accepted.